The "open extensions" button for Chromium-family browsers currently sends the user to the extension's Chrome Web Store page rather than to the browser's own extensions page. Chromium browsers refuse chrome:// addresses on the command line. The button should still open the browser and make the extensions page address easy to reach, so the user can paste it. The instructions text should say so.

Today ExtensionSettingsOpener builds a Command that holds only a program and its arguments. For Firefox that is about:addons. For Chromium-family browsers it is the Chrome Web Store URL, because a chrome:// address given on the command line only produces a new tab. The Store page is a detour: the user really needs the browser's extensions page to enable developer mode and load the unpacked folder. So I'll add a clipboard field to Command. For Chromium it holds the extensions page address and the arguments stay empty. For Firefox it stays empty. The defaulted operator== then compares all three fields. Whatever runs the command, probably elsewhere, still needs to copy that field to the clipboard.

The per-browser page mapping (brave://, vivaldi://, edge://, chrome://) moves into BrowserLocations so the opener and the step texts share it. The step text now says the button opens the browser and copies the address. Tests should pin the Chromium command as no arguments plus "chrome://extensions", and Firefox as about:addons with an empty clipboard.